The registry writer keeps the keys it has written to open. If such a key is deleted afterward, either by the writer's own delete helper or by something outside it, later writes into that key fail. They should succeed and recreate the key, the same way a first write does. Installs must not break because a key vanished mid-run.

Right now WriteValue splits the path and gets a handle from KeyForWriting, which probably hands back a cached handle from writtenKeys_. It then calls RegSetValueExW once. When the key has been deleted, that handle is stale. The call returns ERROR_KEY_DELETED and the write reports failure, even though a fresh create would have worked. DeleteRegistryKey probably does not clear the cache either, so the writer's own delete causes the same failure.

I'll convert the value name once and keep the LONG result. On ERROR_KEY_DELETED I drop the matching entry from writtenKeys_ and call KeyForWriting again, which recreates the key by name, then retry once. A null key is mapped to a failure code. I'm retrying on that one error only, rather than invalidating on every delete, because that also covers deletions from outside, which the writer can't see. I still need to check whether the stale handle should be closed when it is erased. The test should cover two rounds, write, delete through the helper, write again, and then a RegDeleteTreeA from outside followed by a write that must succeed.